Log field values are escaped for ASCII control characters, but C1 controls (U+0080 to U+009F) are probably still written as they arrive. Attachment filenames come from arbitrary senders, so one containing U+009B followed by "[2J" could steer the terminal reading the log. These should be escaped the same way.

The formatter already turns C0 controls and DEL into escapes such as \u{1} and \u{7f} while leaving multi-byte text like é alone. It probably decides per ASCII byte, so a C1 control, which in UTF-8 is C2 followed by 80 through 9F, passes through. I can't just add bytes 0x80 to 0x9F to the escaped set, because those bytes also appear as continuation bytes in ordinary characters and would break them. The check has to look at the decoded code point and escape only when it falls in U+0080 to U+009F. How invalid UTF-8 is handled still needs a look. This matters more now that skipped attachments are logged, with their filenames, as soon as they are skipped.

The test should pin both ends of the range: U+0080 and U+009F are escaped, and U+00A0 just past the end is kept. It should also include U+009B followed by "[2J" to show that only the control becomes \u{9b}, in the same lower-case hex form as \u{7f}, and that a trailing é stays exactly as written. I'll use the uncoloured WARN line format.